The drawing scale of 10 pixels to the metre is written out separately in many places. The diagram drawing code has its own `kUnitsPerMetre`, uses a bare `10.0` in one spot, and has its own copy of the scale comment. The grid, the joint dialog, the load drawing, beam length and resultant moments carry their own copies too. They can drift apart silently, and changing the scale means hunting down every literal. All of them should read one shared definition of the scale.

In this diagram file, `DiagramAxes` works out its direction cosines from `10.0 * beam.GetLength()`. `At` and `MomentClosing` scale distance along the member by a local `kUnitsPerMetre` of 10.0. These are the same quantity written two ways, and other files hold their own copies. Those copies include the `kPixelsPerMetre` constants in the joint dialog and the load drawing, `0.1` in `CBeam::ComputeLength` and in the resultant's lever arms, and the grid steps and the `k == 50` test in the view. I plan to put the scale in a shared `model/DrawingScale.h` that offers `kPixelsPerMetre` and its inverse `kMetresPerPixel`. Each site includes that header and drops its local constant.

Here I remove `kUnitsPerMetre` and the bare `10.0`, and use `kPixelsPerMetre` for all three. The arithmetic stays in double, because the values are multiplied into doubles before `Trunc`. An integer-typed constant would still promote correctly. I rename rather than keep a local alias, so there is only one name for the scale. Elsewhere, the magic numbers tied to the scale become derived constants: the 2 m column width and the grid's mid and major steps. The 5-pixel slant tolerance is a pixel threshold, not a metre one, so it gets its own named constant instead of being scaled.

Behaviour must not change. The scale stays 10, so a test should check that diagram points for vertical, horizontal and inclined members come out identical to before. It should also check that beam lengths still round to three decimals from pixel distance, and that grid lines land every 10, 50 and 100 pixels.